When attaching a PCI device fails, callers only get a bare errno, and the reason goes to the log alone. A user of the scan-attachment function sees just "failed to initialize the controller." with no hint whether the address is absent, the device is bound to the wrong driver, or VFIO setup failed. A missing sysfs directory produces no log line at all. Also, a device bound to uio_pci_generic or igb_uio is opened even when DMA uses virtual addresses, so it would be given addresses it cannot use. Callers should be able to read the reason for a refused attach, and that unusable case should be refused with a clear explanation.

Today `open_sysfs_device` builds the sysfs directory for the address and returns -ENODEV if `access` fails, or if reading `vendor`, `device` or `class` fails. Neither path logs anything. The other failures (no driver link, config space open, environment not started, VFIO setup, wrong driver) go through `SPDK_ERRLOG`, which writes a line and nothing more. The caller gets only the errno. Further up, something turns that into "failed to initialize the controller." So the most common mistake, a mistyped or absent address, leaves no trace anywhere.

I want each failure to be logged and also remembered as text the caller can fetch. That needs a small helper in the PCI layer that formats the message, passes it on to `spdk_log` at error level, and stores it in a thread_local string with trailing newlines trimmed. A `KYT_PCI_ERROR` macro wraps it so file, line and function still reach the log the way `SPDK_ERRLOG` passes them. A C accessor exposes the stored string. Distinct errno values alone would not work: errno cannot carry the address or the driver name, and scraping the log is not something a program can rely on. Thread-local storage fits because attach is a synchronous call on the caller's thread. `spdk_pci_device_attach` clears the string once its arguments pass the null check, so a stale reason from an earlier attempt only shows up when that check fails.

In this function I fold the `access` check into the same condition as the three hex reads and report "no PCI device at <name>" for all of them. From the user's side a missing directory and an unreadable one mean the same thing. I also reword the driver messages to name the two drivers we actually accept, so the text tells the user what to bind. The branch still lets `igb_uio` through alongside `uio_pci_generic`, but the advice points to the usual choices.

The behaviour change is in the uio branch. Without an IOMMU, the device uses whatever addresses it is given as physical addresses. If `iova_is_va()` is true, the buffers it receives are virtual addresses, and the device would write to whatever physical memory they happen to name. I check this before opening the config space and return -ENOTSUP. The message says to mount hugepages or bind the device to vfio-pci. I chose -ENOTSUP rather than -ENODEV because the device does exist; it just cannot work in this mode. Note that `iova_is_va()` is documented as true before the start, so a uio device opened before the environment starts is now refused too. That matches the VFIO branch, which already needs the start.

Other places need the same treatment: the allow-list, already-attached, class mismatch and claim messages in the attach code should use the macro. The function runner should append the stored reason to its "failed to initialize the controller." text. The real-device tool should print the cause after a failed attach. The formatting buffer is fixed at 256 bytes, so a very long message will be cut off, which is acceptable for these one-line reasons.

For tests, the scan-attachment case against an absent address should now expect "failed to initialize the controller. no PCI device at 0000:ee:1f.0" exactly. That pins both the merged existence check and the joining of the two texts. Ideally there are also tests that a successful attach leaves the reason empty after an earlier failure, and that a uio-bound device under IOVA as VA is refused with -ENOTSUP.